The roster data-access header still uses the old conventions: it sits in the `db` namespace, and its functions carry PascalCase names such as `ReadAffiliationRoster` and `AddRosterRow`. The rest of the codebase is moving to a `data` namespace with lowerCamelCase free functions, as `data::readAffiliations` already shows. This header should match that, so callers see one consistent style. Behaviour must not change.

Today this header declares six roster functions in namespace `db`. They read an affiliation's roster or an event type's roster, check whether a swimmer is registered, and add, update or delete a row, all under PascalCase names. The neighbouring data-access code is being renamed to namespace `data` with lowerCamelCase. The affiliation functions already appear as `data::readAffiliations` and `data::findAffiliation`, and `FormatSql` becomes `formatSql`. Left alone, the roster functions would be the odd ones out, or the build would mix `db::` and `data::` names. So I rename the namespace and lowercase the first letter of each function. The signatures, parameter order, return types and comments stay exactly as they are, and so does the meaning of `withEventType` and the 0-on-missing-row return values.

A purely mechanical rename is the right scope. Introducing a `db` namespace alias for compatibility would keep two spellings alive, which defeats the point. The matching source file needs the same renames so the definitions still link. Every caller needs them too, for example `newSwimmer` in the events code and `DrawOrderCommands::choices`. Any other users of `db::` roster names still need a search. A clean compile and link is the main check. Existing roster tests should pass unchanged, apart from the updated names.